Two-valued erosion and dilation with nonzero neighbour coefficients always take the general sample-at-a-time route, even with MMX available. Only the plain coefficient-0 case gets a vectorised path. Passes under coefficients should get the same speed-up and give identical pictures.

Today the header declares only BinaryPassesPlain and BinaryPassesSimd for coefficient 0. TwoValuedPasses sends every other rule to BinaryPasses with coefficient_. That holds for a single pass too, where counting neighbours straight on the bytes would be far cheaper. I want a coefficient-aware pair, CountPassesPlain and CountPassesSimd, with the same contract and the same plain/SIMD split. A single pass, or any number of passes over rows of a vector or more, count neighbours on the bytes with added Add, Equal and Greater vector ops. Other cases fall back to BinaryPasses. I can reuse the existing repeated-pass helper by generalising it to take coef, so the coefficient-0 path passes {0, 0}. I prefer that to writing a second loop.

Edge cases: zero iterations still go to BinaryPasses. Pass p uses coef[p % 2]. Rows narrower than an AVX2 vector should hand over to the SSE2 plain path. A test should compare against the reference definition across odd widths, small heights, every coefficient, swapped and non-extreme values, in place or not, on both paths, and check the early stop when passes change nothing.